The value log reports a failed file write only as a failure. A full disk or a write error should end the log and tell the user which file failed and why, the same way printing to a text file already does. Printing to a text file must keep reporting its write faults as it does today.

Here WriteTextFile writes the page text with platform::sys::WriteFileAtomically. On an error it records an output fault: the path, the error code, and whether the failure came at the kCreate stage. That fault type lives under app/print. The value log now needs the same fault and the same message, so the header moves to app/common and every user includes it from there. The fault also gains a fourth member, the reply. The print job copies it from the GDI fault, and CheckOutputFile and WriteOutputFile fill it with {}.

A plain text-file write has no reply to carry, so this file passes {} for it. Writing it out, as the other call sites do, keeps every field visible and probably avoids missing-initializer warnings. Nothing else in this file changes. A test should fail the atomic write and check that the recorded fault still has the path, the error, the at-begin flag set only for kCreate, and an empty reply. It should also check that WriteTextFile returns false.